When the library base folder cannot be created (for example, a plain file sits where it should be), the error is reported, but the two collection buttons are left without their collection names and counts. A Like pressed afterwards should report the problem too, copy nothing, leave the blocking file alone and stay on the current track. Separately, a right click on a collection button should open the collections popup straight away, like a context menu, without starting a long press. Both cases need tests so the behaviour stays fixed.

In initFolders, checkFolder runs on the base folder and on each chosen name before folderLibrary1 and folderLibrary2 are assigned, and before logging and updateButtons. When the base folder cannot be made, checkFolder throws, so the names are never stored and the labels are never refreshed. I will assign the names and log them first. Then I will run the folder checks inside a try block that calls updateButtons and rethrows, so the buttons still read "Favorites" and "[0]" while runGuarded reports the one error. I prefer this to catching and swallowing the error, because the user should still be told. In runLike I will also refuse a collection name that isUsableFolderName rejects before any path is built, so a button with no usable collection cannot copy into the base folder itself. For the blocked base, checkFolder on folderLibraryBase throws anyway, so F1 gives a second error and no copy is made. While I am there, I will pull the repeated LanguageEngine lookup lambdas out into one textOf helper.

The test builds a temp folder, writes a file named "file" in it, and points folderLibraryBase below that file so the folder can never be made. It checks one error after initFolders, the label texts, a second error after F1, no next-track signal, and that the blocker is still a file.

For the right click, the test places the cursor over btnLib2, presses the right button, and expects PM_LIBS visible, PM_LIBSTag equal to 2, TimerLongClick inactive, and the Favorites entry present. On release it expects no next-track signal. I still need to check how the button press handling treats the right button today, so that it opens the popup and does not arm the long-press timer or count as a Like.